The X11 editor doesn't behave well in several host situations, and nothing pins down how it should. A host that embeds it by XEmbed finds no `_XEMBED_INFO` on the editor's window. Clicks never ask that host for keyboard focus. Value entry may ignore keys the host forwards.

Wanted outcomes:
- An editor sitting idle sends no traffic to the X server.
- A second view of the same instance is refused without disturbing the first.
- On a 192 dpi desktop, or when the host sets a factor, the editor opens at twice its size and works at that size.

Today this X11 editor test suite drives the real editor under a virtual server through the host run loop. It covers editing every kind of control and opening and closing repeatedly or side by side. Every instance assumes the editor's base size: `NewInstance` builds a top-level of `kEditorW + 40` by `kEditorH + 30`, and `Screen` grabs exactly `kEditorW` by `kEditorH`. Nothing exercises XEmbed, the scale factor, idle server traffic, or a second view of one instance. Those are exactly the places where real Linux hosts differ from the test host, so they need pinning down.

For XEmbed, I check the parts a host relies on.
- `_XEMBED_INFO` has to be on the editor's child window as soon as `attached` returns, before the run loop has turned once. A host reads it right away. It must be format 32 with two items: version 0 and the mapped flag.
- The editor should ask for `XEMBED_REQUEST_FOCUS` only after it has received `EMBEDDED_NOTIFY` naming its embedder. Before that, a click must send nothing. I can observe this by reading the test's own connection for ClientMessages arriving at the top-level.
- The editor has to swallow everything a host may send, including modality on/off, an unknown message 99 and a malformed format-8 focus-out, and still draw and take a drag. The drag must record a "bpe" gesture.
- Value entry must accept keys the embedder forwards with `XSendEvent` while the embedder keeps X focus itself. So the editor can't gate keyboard input on holding the real X focus. It should probably treat XEmbed focus-in as enough.

For idle traffic, I want proof that a dozen ticks with nothing changed issue no requests at all on the editor's connection: no image upload and no round trip. That needs a recorder watching another client's requests. I'll put it in a separate helper, probably built on the RECORD extension. The test also shows the recorder does see something when hovering the Sync button, so an empty result isn't just a recorder that never fires.

For the second view, `attached` of another view of the same controller must return `kResultFalse`. It must create no child under its parent, and `frame.Handlers()` must stay at 2 (the first view's timer and descriptor). Removing and releasing the refused view must leave the first intact. I also cover the reverse order. The first view is removed while a refused second lives on; the second may then attach and draw. Re-attaching the first must then be refused, and releasing it must not tear down the second's handlers.

For scaling, I set `Xft.dpi: 192` in `RESOURCE_MANAGER` on the root window, so the helpers need width and height parameters.
- `getSize` before attach still reports the base size, because the system scale belongs to the parent's screen and is only known at attach.
- After attach, the frame is asked for 1100×726, and the child window really has that size and paints fully.
- The host's `setContentScaleFactor` overrides the desktop in both directions, each time resizing through the frame.

Input must map back to editor units. A 100-pixel drag at scale 2 is 50 editor pixels. With gearing 4 on a 78-pixel knob, that is 50/(4·78) of the range, within 0.006 because the parameter keeps whole percents. Popup menus must also be hit-tested at twice the size: the last row of the LFO 1 target list has to select "Volume".

The editor code itself has to change to satisfy all of this, and the shared view code must accept a factor. That part still needs a look to confirm it clamps and refuses bad values consistently with what these tests expect at 2.